Passing "//quality" alone currently does not send the run through the batch path. That path is where the option is meant to be checked against "//formats" and refused when given without it, so the misuse can slip past. Giving "//quality" should always route the run through the batch, where it is validated.

Today BatchAsked decides whether a run goes through the batch (driver/batch.h) by checking for an output template, a non-zero jobs count, a shard count other than 1, skipExisting, or a report target. The scanner's Qualities handler parses the list into codecQualities but records nothing in BatchOptions. A command line whose only batch-related option is "//quality" therefore never reaches the batch, and the rule that "//quality" needs "//formats" is probably never checked there. I add a qualitiesGiven flag next to formatsGiven, set it in Qualities after a successful parse, and add it to BatchAsked. Testing codecQualities for emptiness would not work as well, because an explicitly given list could still be empty, or could have defaults.

The refusal itself probably lives in the batch code, which compares qualitiesGiven against formatsGiven. I still need to check that this check exists or add it. Tests should cover three cases: "//quality" alone is refused, "//quality" with "//formats" runs, and a run without either option does not switch to batch.